The window only speaks one language, and its hints are not consistent. Several Czech hints differ only in their last word, so when a hint is cut at the end of the panel it reads like the point tool's. Some controls have no hint that says what they do.

The window should follow the user's system language, Czech or English. Each control along the tool bar should show a hint of its own that fits whole in the hint panel. The window tests need a way to run in either language and to move the mouse the way a user does, so this can be checked.

This header declares the shared fixture for the window tests. It holds the scripted dialogs, the recorded messages, the form and a temporary folder. It builds one form in the constructor. The only mouse moves it offers are synthetic ones: MoveOver sends an event straight to a widget. That skips the window system, so it cannot show what a user sees when the pointer crosses from one tool-bar control to the next. The form is losing its per-control MouseMove handlers in favour of a general hint lookup, so the tests have to exercise hints through real pointer movement.

I'll add an optional translations object, declared before Form so the form is destroyed first. I'll also add RestartIn(Language), which drops the form and then any translations, installs "en" or "cs" when a language is given, and builds and shows a new window. An empty language keeps the texts as the code has them. MoveInWindow(At) moves the mouse through the window handle so the event goes to whatever lies at that point. MoveInWindowOver aims at a widget's centre. Tests should pin down, for each language, that every control's hint is non-empty, is its own, and fits the panel at the window's first size.